When a core's main executable is no longer at its recorded path and no sysroot is given, the unwound report should still be useful. The frames should show the module path and the offset within it, and a note should name the missing file and its build ID. The note should also tell the user to pass --sysroot DIR so they can supply the right build. Other modules that can still be found, such as the host's libc, should keep naming their frames.

The existing tests cover a matching binary at the recorded path, a different build at that path (named and not used, with output like "crasher+0x…"), and a sysroot that holds the crashing build. The case where nothing sits at the recorded path is not pinned down. That case needs checking: the top frame should have an empty function, module set to exe_, and a nonzero module_offset. The formatted text should carry "note: <path> not found (build ID " and "pass --sysroot DIR", and print "crasher+" followed by the offset in hex.

To simulate a missing file I plan to rename exe_ away for the length of the test, with a small RAII guard that renames it back. That way later tests in the fixture still find the binary even if an assertion fails. I pass an empty sysroot directory so nothing else can resolve it. Because one unresolved module should not spoil the rest, I also check that the blocked thread still shows "read", since libc on the host is the same build. If the formatter or resolver does not yet emit this note, it probably needs a branch for a file that is missing, separate from one whose build ID does not match.